Every test run through the play helper starts the program headless, so a Remote script can never arrive as real mouse and key events on the program's window. The window's input path stays untested. A test should be able to ask for a run that opens the window on SDL's off-screen driver, with no screen needed, and feeds the script through it. It should still run in lockstep with a trace.

Right now `play` always builds a command that sets HOST_HEADLESS=1 in the environment and passes `--headless` to the program, next to `--lockstep --trace trace.txt`. A caller has no way to get a window, so a script that should go in through window events never does. I'm adding a boolean to `Play`, off by default so every existing test keeps its headless run. When it is set, the command clears HOST_HEADLESS with `env -u`, sets SDL_VIDEODRIVER=dummy so SDL opens its window off-screen on a machine without a display, and drops `--headless` from the arguments. Unsetting is safer than just leaving the variable out, because the caller's own environment might already carry HOST_HEADLESS. I'm not going to rely on the program's own defaults for that.

Lockstep, the trace, the timeout and the pad script are meant to stay exactly as they are in both modes. The header comment on `play` has to drop "headless" as an unconditional promise. A test should check that a throughWindow run produces a trace in which the scripted input shows up. I should probably also check that the program's input handling reads Remote events from the window when it isn't headless.